While the game has no event handler installed, the companion still offers its menu bar and works out taps for it. This happens during the start-up fade, before the game's loop begins, and again after the loop ends at shutdown. Presses made at those times never reach the game. The bar should not be shown then, and taps should do nothing.

Right now CompanionHost::look passes hooks_.view() straight to companion_->observe. Any menus the game has drawn are treated as live, so the companion shows its bar and turns taps into menu keys or pointer moves. The game only receives presses through its event handler. Its loop installs that handler and clears the queue as it does. Before the loop starts (the start-up fade) and after it exits (shutdown), anything we send is lost. The buttons drawn on screen during those times are misleading.

I'll copy the view and set Enabled to false on every entry in Menus whenever kit::core::event_handler_installed() is false, then pass that copy to observe. The decision stays in one place on the host side, and the companion's menu logic does not need a new special case. The existing test's tail should cover this. After the game has left its loop, the test clears the handler with kit::event_handler(0) and idles. It should then check that status().bar_shown is false and that touch_menu sends no input lines. Earlier in the test, bar_shown should still be true while the handler is installed.